The preset parser for the factory programs still sits in the global namespace, while the rest of the code is moving into `instrument`, `piano` and `host`. It should join the `instrument` namespace and follow the surrounding naming style. Parsing must behave exactly as before.

`PresetSource` reads the "[name]" sections and "key = value" lines into `StoredProgram` entries. While it reads a program it keeps working state: the `PianoSettings` being filled, a `seen` flag per `ParameterTable` entry, the program name and whether a program is open. Neighbouring code such as `VstXSynth` now lives in `instrument` with `using namespace host` and `piano`, so this class should move there too. I wrap the header's declarations in `namespace instrument`. In the source I add `using namespace piano;` and open the same namespace, so `PianoSettings`, `LidCurves` and the other names keep resolving there. Whether the header itself still resolves `PianoSettings` and `ParameterTable` inside the new namespace needs a look, because the header has no such using-directive.

I also rename the per-program working members `current_`, `seen_` and `inProgram_` to plain names. This matches the style of members like `softDown` and `displayChanged`. `name_`, `programs_` and `error_` keep their underscores. This is a pure rename across `parse`, `parseLine`, `setValue` and `finishProgram`. A test should confirm the existing failures still read the same:
- "is given twice"
- "does not set"
- "a value before the first [program name]"
- "is named twice"

It should also confirm that `parse` resets `inProgram` between calls.